Downloads today are written by their own code: it opens the target folder by path, creates an unnamed file or falls back to a random name, links it in through /proc, and renames it, all by host path. Assembled multi-part files are handed over the same way, by host path. This copies the staging logic we already have for folders opened by handle. I want download bodies and assembled files to be created, held and published through the shared staged-file code, bound to a folder handle, with the same cleanup-on-failure rules. I also want a way to make a private scratch file in a folder.

Today StagedFile always starts life with a temporary name beside its leaf. The destructor closes the file and removes name_ unless done_. commit() closes the file, does the file step and renames over the destination. keep() fstats the descriptor and records its identity. Meanwhile BodyFile::create in the network code does its own O_TMPFILE open on a host path. When that fails it tries up to 16 random "download" names with O_EXCL, retrying only on EEXIST. publishAs then either renames the named file or links the unnamed one through /proc/self/fd under a temporary name. AssemblyFile::finish dups its descriptor and builds a host path for adopt. FolderHandle::linkAs already does its own temporary-name-then-rename dance. So the same idea lives in three places, and the net code works by path rather than by handle.

I plan to let StagedFile hold a file that has no name yet. An empty name_ means unnamed. The destructor must then skip removal, and keep() must refuse, because there is no name to commit by later. commit() must refuse when leaf_ is empty. When name_ is empty, commit() first gives the file a temporary name through FolderHandle::name, the /proc/self/fd linkat, and only then closes it and renames. linkat never replaces what is already there, so the temporary name is what keeps the final rename the only step that overwrites. commitAs validates the leaf: it must be non-empty and contain no slash. It then sets leaf_ and commits. That serves download bodies, whose final leaf is only known at publish time.

A BodyFile outlives whatever scope opened its folder, so these staged files need their own handle. I use a private owning() that reopens the folder and points folder_ at owned_, the way beside() does. If the reopen fails and a name was already created, that name is removed immediately. Otherwise it would be left lying there. unnamed() tries createUnnamed(0666) and falls back to the same 16-attempt EEXIST loop the net code had, using temporaryName(what, randomTag()). adopt() wraps a file already written under its own name, which is what AssemblyFile needs. secondName() replaces the old linkAs: it links existing to a temporary name and opens it for reading, removing that name on failure. So linkAs becomes a plain linkHere with no rename. privateFile() makes a 0600 file, unnamed if possible. Otherwise it creates a name and removes it before returning, and gives up if that removal fails.

Elsewhere, FolderHandle gains createUnnamed and name, and linkAs becomes linkHere, so its callers need a look. BodyFile holds a StagedFile and its destructor becomes default. AssemblyFile::finish uses File::duplicate and setPermissions and no longer takes a host folder. Its callers, and the rest of publishAs, have to follow.

Tests should cover several cases. An unnamed staged file that is never committed leaves nothing in the folder. commitAs replaces an existing file or link rather than following it. commitAs rejects an empty leaf or one with a slash. keep() fails on an unnamed file. The named fallback is removed on destruction. secondName leaves the original untouched and cleans up its name on failure. privateFile leaves no name behind and has mode 0600 with respect to umask.